Reading a release archive takes far more memory than the payload itself. Decoding copies every path and data blob out of the property list while the caller still holds the whole payload, and a binary document can list one entry thousands of times, each copied again. Peak memory for reading and unpacking a release should stay close to the payload's own size, and the payload should be freed once its files are written.

Today `read_release_archive` and `unpack_release` take a `std::string_view`, and `decode` hands it to `plist::parse`, which builds values with buffers of their own. The caller's payload therefore lives until unpacking ends, alongside a second, decoded copy of its text and data. I want decoding to write into the payload's own bytes instead, through `plist::parse_in_place`. Decoded text and base64 data are probably never longer than their XML form, so they should fit where they came from. That means `read_release_archive` takes a mutable `std::span<char>`, and the header must say the payload is overwritten and that the entries may borrow from it. `unpack_release` takes a `std::string` by value rather than a span, so it owns the buffer and can drop it as soon as the files are written. Callers, including the test helper `expect_unpack`, then need to `std::move` the payload in.

Binary plists are a separate case, because one entry object can be referenced many times. `decode` will keep at most `ENTRY_LIMIT + 1` entries, which is enough for the count check to refuse the archive. It still reads every later item, because a field error must be reported before the count error. Tests should pin both orderings. An archive at the limit followed by an entry with no path should fail with "missing field `path`". One valid entry past the limit should fail with "invalid archive".